Find next over a large notebook re-reads every page's stored rich text on every press. When nothing matches, each repeated press costs as much as the first. Later presses should reuse text already taken from unchanged pages, so repeated searches stay fast. The kept text must never outlive or misdescribe a page.

Today the search takes a page's plain text fresh from its stored RTF body each time it is asked for. A press with no match therefore parses every body, and the next press parses them all again. The fix is to keep the extracted text per page, keyed by the TPage pointer, in a member FPlainTexts. The benchmark already looks it up through Of(page), and a second benchmark shows the repeated press reusing it. Keying by pointer is cheap, but it means a stale entry is dangerous. If a page is freed and another is allocated at the same address, that entry would hand back the wrong text.

So the cache has to drop entries wherever pages go away or are replaced. That means ForgetPage, LoadPages before Pages->ClearAll(), and FormDestroy before TKelList::FreeAll. I still need to check that editing a page's text also invalidates its entry, probably through ForgetPage or a call from SetText. A test should pin down that the text is refreshed after a page changes and after a reload.